The call command and its batch mode should write floating-point results the way Python's json module does. Today a value such as 7800000000000000.0 probably comes out in a different form, and callers that compare output against the Python tools see mismatches. Single calls and batch lines must agree with each other. Separately, the private helpers of the modules, such as core.feature_status._env_unlocked and core.project_axes._desc, should be callable by name with their own parameter names, just like the public functions. Bad arguments to them should fail with a TypeError.

The call host turns every result into text through a local dump helper in its own source file. That helper is a plain JSON dump with replacement for bad UTF-8. The HTTP side has its own identical helper, so both paths pick up the library's default float formatting. Python writes floats with repr. It keeps a plain decimal with a trailing ".0" below 1e16 and switches to exponent form, as in 2e+23, from 1e16 up. The library's shortest-form output probably differs for a value like 7800000000000000.0. That is the mismatch callers comparing against the Python tools would see.

I want one place that formats numbers the Python way, and I want both hosts to use it. So the call helper delegates to a shared result-text function, and the app delegates to the matching answer-text function. I don't want to patch floats in each caller, or post-process the dumped string with a regex, because either way the single-call path and the batch path could drift apart. With the shared formatter, batch output for one line should be byte-for-byte the same as the single call's output. My test runs the same function both ways and compares the two strings. The float cases I pin down are a value just under the exponent switch, 2e23, a small value with many digits, and 1.0, which must keep its ".0". The app test does the same for HTTP bodies. It also checks the 422 problem detail, where 1e16 has to come out as 1e+16 both in the body and inside the detail string.

The second concern is the private helpers. call_function should find _env_unlocked and _desc by their own names. It should bind arguments by their real parameter names: "p" for _desc, and none at all for _env_unlocked. Both an empty array and an empty object count as no arguments. I set QOV_UNGATE to " Share_Link ,, voice_console " through ScopedEnv. That checks the helper lowercases, trims, and drops empty entries before returning share_link and voice_console. For _desc I check three things. A kind of "ml" comes back as "ML". Several platforms are joined with a comma and a space. An empty profile gives "not set" for both parts.

The refusals matter just as much. An extra positional argument to _env_unlocked must fail. So must calling _desc with nothing, with a wrong keyword name like "profile", or with a string where a mapping belongs. Each of these should come back as ok false with error type TypeError, in the same shape Python reports a bad call. Registering these helpers probably needs a look in the modules' registration code.

To build a real registry the test needs host/modules.h and the scoped environment helper. The startup test changes with the baseline behaviour in the same change, but that is separate from this file.